Within a single game, the same question can come up more than once, because every level draws at random from its bank with no memory of earlier draws. Small single-file sets make this obvious. A question should not repeat while its bank still holds unasked ones. Separately, the question-set screen shows hard-coded question counts that can drift from the actual bank files.

Today KERDEZ_BETOLT builds the list of drawable records, reseeds, and picks one with Random. Nothing is remembered between levels, so with one shared single-set file a repeat is likely. I will keep a per-game record of (file name, record index) pairs, because the level-graded sets use different files per level and the same index in two files is a different question. When the bank still has an unasked record, I redraw a few times from the same seed, since reseeding within the same millisecond would only repeat the draw. After that I walk forward to the next unasked record, so the loop always ends. When everything in the bank has been asked, the plain draw stands. The record is cleared in START, and in reset_questions, so every game starts fresh.

The settings screen should build its labels from set_question_count. A missing or unreadable bank counts as zero. Tests should cover a 12-question bank over many games with no repeat inside a game and every question still appearing, a 10-question bank asking all ten each game, and a bank smaller than a game that asks each drawable question once before any repeats.